On SQLite, passing text with two commands, such as "DELETE FROM OSB; DELETE FROM KOMITENT", to a connection's Execute runs the first command and silently drops the second. PostgreSQL refuses such text. The SQLite driver should refuse it too and run nothing, so that behaviour matches across drivers and no command is quietly lost.

Today the SQLite connection prepares the statement text with sqlite3_prepare, which stops after the first command and reports where the unparsed rest begins. The driver checks only that a statement came out, then caches it and runs it, so everything in that rest is ignored. That is why a two-command string deletes from OSB and never touches KOMITENT. I want the driver to look at the rest before caching it. I plan to lex it with LexSql and throw EDatabaseError with a new ecMultipleStatements message if any significant token other than ";" remains. A trailing semicolon or a comment stays legal. I don't want to match on raw characters, because string literals and comments could fool that. The prepared statement must be finalized before throwing, and it must not go into cache_.

The test in DatabaseErrorsReachTheCaller should send "DELETE FROM OSB; DELETE FROM KOMITENT" through Execute, expect an error, and then check that Count("OSB") is still 1. That proves the first command was not run either. It runs for each driver, so PostgreSQL's own refusal is checked by the same test.